Showing a form currently forces its window above all other windows before activating it. Show should make the form visible and active without forcing it to the top of the stacking order. One-line accessor bodies in this file should also follow the project's multi-line brace style.

Right now TForm::Show calls UpdateTabOrder, then SetVisible(true), then raise() on the widget, then activateWindow(). The raise() call is the part I want to drop. Where the window sits among the others should be left to the window manager rather than set by the form. Show keeps its other steps in the same order: it still updates the tab order, marks the control visible and activates the window. Caption, SetCaption, SetClientSize, Menu and Close keep their behaviour. They are written as single-line bodies, so I am expanding them into braced multi-line bodies to match the style being applied across the other control and application sources.

One edge case to check: on some platforms, activateWindow on its own may not bring a hidden-behind window forward. Any caller that relied on Show to bring the form to the front probably needs a look. A test should pin down that Show makes the form Visible, keeps the tab order updated and activates the window.